The user database can exist as a zero-byte file, for example after an interrupted first start. Today nothing checks that UserMgr treats such a file like a missing one, giving a fresh database with the default "tester" user. That case should be covered by a test.

The test for UserMgr checks only one setup: with no userinfo.db under /udata, a new UserMgr lists exactly "tester" and can fetch that user's info. A zero-byte userinfo.db is a realistic state too. A crash or a full disk during the first write can leave one behind. Whether UserMgr fills such a file with its schema and the default user, or fails on it, still needs a look in its opening code, which may have to change to build the database in place. The sibling tests for the course catalogue and the settings file cover the same kind of empty or bad file, so this one belongs alongside them.

I would rather not write a second test that repeats all the assertions. Instead I turn newDatabaseHasTester into a data-driven test with an emptyFile column and two rows, "no file" and "0-byte file". For the second row I create the file by opening it WriteOnly before UserMgr is constructed, and I do that after ensureAppDir so the directory exists. The assertions stay the same for both rows: the user list is exactly "tester", and that user's info can be read.